In the tuning window, a reply from the analyser that does not read, or a sweep that does not finish in time, is always shown in English. The window should show these messages in the user's language, as it already does for the link's other errors. It must keep the numbers and the instrument's own words exactly as they were sent.

Today a protocol's complaint reaches LinkError as free text. The analysers build `what` by joining English words with the instrument's reply, as in "the acquisition's points are '…', not a count", and tag it Said::Text. The window can only show that string as it is. The sweep timeout is the same: it is a Timeout with Said::Text and the milliseconds sit only inside the sentence. Nothing there can be translated. I could try to match the English in the window, but that is brittle, and it breaks whenever the instrument's words change the string. The better way is to carry the finding itself as a value. I give LinkError an optional ProtocolFinding, a Said::Finding tag and a Said::SweepUnfinished tag that uses `milliseconds`. A single constructor, protocolError, keeps `what` equal to findingText, so the English stays in one place.

Every place that builds a Protocol error by hand has to switch to this constructor. The LibreVna reader is one of them and the other analysers still need a look. The window needs a translation for each finding kind. Tests should cover every finding kind. In English, the window text must equal findingText. In Chinese, it must differ from the English, except for TouchstoneReply, which is the reader's own message. It must also keep the numbers and the quoted instrument words, such as 'R&D <x>', quoted and not turned into markup. The sweep timeout must show its milliseconds in both languages.